The preset name label needs a modified mark that shows when the current parameters differ from the loaded preset, and undo/redo has to keep that mark and its reference state consistent. At present, undoing or redoing a preset paste or factory reset can leave the label text, or the basis for comparison, out of step with the restored state.

The editor's Session snapshot currently stores the rendered label text (presetLabel), slot and preset indices, the clipboard, the theme, and so on. restoreSession writes the label text straight back. Once the label shows a modified mark worked out by comparing parameters against a reference, the displayed text alone is no longer enough. The session also has to carry the unmarked label text and the preset reference values, both the active one and one per slot, so the mark is recomputed correctly after restore. Otherwise an undo would bring back stale references, and the next display update would mark the label wrongly. So I'm adding presetLabelText, presetReference and slotPresetReference to Session, capturing and restoring them, and including them in operator== so snapshot comparisons catch any drift.

The mark is applied at the display update, not immediately. In the Undo test, the label should therefore be read only after probe->tick(): once after prepare, once after edit, and again after each undo and redo. The test then pins down that the label, including its mark, returns exactly to the before and after values.